End slopes can today only be estimated by the method or clamped to given values. When estimated, an end slope can be steeper than the data allow, and the end intervals then lose the data's shape. Users want a third end-slope choice that keeps the method's estimate but limits it so the end intervals follow the data's shape. It must compare equal only to itself, print a readable name, and survive serialization.

EndSlopes holds a variant of Clamped and Estimated. Its operator== relies on having exactly two kinds: when either side has no clamped slopes, it reports equality only if both lack them. Once a third kind exists, Estimated and Limited would both return nullptr from clamped_slopes() and would wrongly compare equal. So I compare kind_.index() first. After that, a nullptr ca implies cb is null too, and only Clamped needs its slopes compared. IEEE equality stays as before, so NaN clamped slopes still compare unequal. debug_text maps a missing Clamped to "Estimated", so it needs an early "Limited" branch ahead of that check.

Beyond this file, resolve has to take the samples and pass the estimate through limit_end_slopes. The writer and reader need a third tag, 2. Tests should pin down the text "Limited", that Limited is unequal to Estimated, and the limited resolution on concave data.